A file that opens and reads fine, but whose contents cannot actually be converted for the mix, gets past the pre-mix check today. Examples are a WAV header declaring 255 or zero channels, a sample rate of 0 or 2^31, or a plain text file named .wav. The trouble only shows up during the mix, or not at all. Such sources should be found before mixing starts. The person should be told which file it is and why, and be able to leave it out and go on. The remaining good files must mix with their audio unchanged.

Right now `TimelineBuilder::checkSources` decides a source is usable only by asking `fileCanBeRead(path)`. That only confirms the file can be opened. A WAV with an absurd header passes it, and so does a text file with a .wav name. The bad source reaches rendering, where it either fails the whole mix or behaves unpredictably. The person never gets the chance to drop just that one file. When a file does fail the check, the list of unreadable files carries only its path, with no reason given.

The media library already knows how to open and negotiate a source against a target format. So I'll have `checkSources` ask it directly through `library_.checkSource(path, outputRate, detail)`, passing the output rate so that conversion to that rate is part of the check. The list entry then becomes the path, the `media::errorText(status)` text and any detail. I could instead extend the file checks with my own header parsing, but that would duplicate the decoder's rules and still miss whatever the converter rejects. Asking the real pipeline keeps the check and the mix in agreement. The old `FileChecks.h` include is then no longer needed here. Callers of `checkSources` have to pass the output rate, and I still need to trace those call sites.

I want the test to cover several distinct cases. There should be 255 channels and zero channels, since the block-align arithmetic behaves differently at each extreme. It should also cover a rate of 0, a rate of 0x80000000 that could overflow signed math, and a file that is just words. To build the forged WAVs I'll add a test helper, `writeWavAsDeclared`, which writes whatever header values it is given followed by `dataBytes` zero bytes.

For each bad file, the test mixes it alongside the good input, with the bad one offset to start at a tenth of a second. It answers yes to the single question and checks three things. The question must name the bad path and must not name the good one. The mix must complete. The output samples must equal the good file's own samples exactly, which proves the excluded source contributed nothing and left the good audio untouched.